The monitor recorder's estimate of which recorded frame was heard at a given moment is unreliable. Each timing stamp jitters with how the reads get scheduled, and also with passing errors in the latency the audio client library reports. Fitting a line through only the stamps close to the moment lets a few bad ones shift the answer. That throws off where a tune is found in the recording. The wanted behaviour is a frame estimate that stays steady against such outliers, so the tests that measure when audio was heard give consistent results.

Right now frame_at takes the stamps whose seconds lie within kFitSeconds of the moment it is asked about. It least-squares fits a line of frame against time through them, gives up with -1 if fewer than 10 of them qualify, and returns the fitted frame at that moment. The fit's slope is a free parameter, and only about three seconds of stamps feed it. So a burst of late reads, or a stretch where the reported latency is briefly wrong, tilts the line and moves its intercept. A least-squares fit has no defence against outliers.

I don't need to estimate the slope at all. The null sink plays by the system clock, so frames and heard moments are tied by a fixed rate, kRate. Each stamp then gives its own estimate of one constant: the moment the recording's first frame was heard, which is stamp.seconds minus frame over kRate. The median of those over the whole recording ignores stray stamps far better than a windowed mean or fit would. The frame at any moment is then (seconds − median) × kRate. I'll use nth_element so I don't need a full sort. The guard becomes at least 10 stamps in total instead of 10 near the moment, and kFitSeconds goes away. The file probably needs <algorithm> and <vector> included; that needs a check.

This only holds if the recording really has no drift against the system clock. A dropout in the recorder would split the stamps into two offsets, and the median would side with the larger group. A test should feed stamps that sit on an exact line, add a minority of wild outliers, and check that frame_at returns the true frame. It should also check that -1 comes back with fewer than 10 stamps.